The warnings printed when a fixed-size table fills up (modifications, links, chains and others) are typed out by hand in many places, so the same message is written several times and can drift. Each warning should come from one shared place. Every reader's existing wording, indent and quoting must stay exactly as it is, because stored logs are compared line for line.

In nss_pdb_to_ln_, the full-modifications branch writes three msgdoc_ lines itself: the limit formatted with "(A,I6)", then "Change parameter MAXMODIF in \"atom_com\"" indented by ten blanks, then the line saying the program stops. The neighbouring sugar-correction code has an anonymous-namespace full_modification_table that prints exactly those three lines. I move that helper into namespace pdb as modification_table_full and call it here, so the duplicate goes away. The links branch keeps its own wording. Its first two lines go to foundation::table_full with an empty tail and the options constant MAXLINK, header atom_com, indent 10 and doc true. Its "stops to create links" line is still written by msgdoc_ right here.

The main risk is the output itself. The doc flag has to send both lines through msgdoc_ rather than msgerr_. The header has to stay quoted, the indent has to stay ten, and the limit has to stay six columns wide with nothing after it. A test should check these lines byte for byte against the old output for both the modifications overflow and the links overflow.